The listening socket always binds to every local address, so a server can't be limited to one interface, such as loopback only. The server mode needs a configurable listen address. Tests should listen on 127.0.0.1 alone, so they don't expose ports on the machine's other interfaces.

Right now NET_Listen takes only a port and a log. It fills a zeroed PLAT_SockAddrIn with the family and port, so the address stays 0.0.0.0 and the bind covers every local address. No caller can narrow that. I'm adding a third parameter, a pointer to four IPv4 bytes that get copied into local.address when the pointer is non-null. Passing null, or 0.0.0.0, keeps the current bind-everything behaviour. A plain byte pointer matches how NET_Connect already takes a.b.c.d as separate bytes, and it lets the header offer a NET_LOOPBACK constant.

I'm not adding an overload with a default argument. Making the parameter required forces every caller to choose. So the server thread passes driver->config.listenAddress, which the config structure probably still needs to gain. The test helpers and test cases, including this envelope wire test, pass NET_LOOPBACK. Tests should confirm a loopback listener still accepts a 127.0.0.1 connect, and that binding an in-use port still logs the bind failure.